Several test files name their file-local helpers with a leading underscore followed by a capital letter, such as the screen-config hook `_Screen`. C++ reserves those names for the implementation, so the tests rely on names they are not allowed to use. They should use ordinary names, chosen the same way in every test file, without changing test behaviour.

In this fixture, a helper in an anonymous namespace called `_Screen` returns `&g_screen`. `GfxFixture::SetUp` stores its address in `hooks_.screenConfig` before calling `PortSetShellHooks`. An underscore followed by an uppercase letter is reserved in every scope, and the anonymous namespace does not change that. So the name has to change, not just its location. Simply dropping the underscore would leave `Screen`, which is vague and could probably be mistaken for a type. I'll use a name that says what the function is for: the screen-config hook.

The same pattern appears in the blend, image-cache, surface and startup tests, and also covers `_Writers`, `_CreatePanelWindow`, `_DestroyDib` and `_FontInit`. I'll rename all of them consistently. The screen hook can share one name across files because each copy sits in its own file's anonymous namespace. The only thing that changes here is the identifier, and both the definition and the assignment in `SetUp` must use it. I don't need a new test. The existing fixture tests should build and pass exactly as they did before.